When a task file is loaded and one of its decision rows is empty, the error message "Błędny dane dla decyzji nr N" gives the wrong N. The table is sorted before it is checked, and an empty row sorts to the front. So the message counts positions in the sorted table, not rows in the file the student edited. The message should name the row's number in the file, so the student can go straight to the bad line. Messages for tables checked without a file, as on the entry screen, should stay as they are.

Today prog_read_task calls dpt_sort_decisions and then dpt_validate. The sort is a stable sort on (start, end) that rewrites decision_start, decision_end and decision_value in place. dpt_find_fault then walks the sorted table. When it finds a filled row after an empty one, it reports first_empty + 1. An empty row has start 0 and probably sorts before the filled ones, so its sorted position says nothing about where it sat in the file. A row with only a value also counts as empty. A file whose third row is "0 0 0" gets a message naming the wrong decision.

The fix I want is to remember where each row came from. The sort already builds a temporary Row vector, so I can carry the original index in it. Then I write that index out to an optional file_row array after sorting. dpt_find_fault takes the array as const and maps first_empty through it when it is given. The alternative is to validate before sorting, but the rules most likely depend on the sorted order, such as grouping by start state. Keeping the mapping is the smaller change. The new parameters default to nullptr, so the other callers keep their current messages with no edits. The stored index is 0-based and the message adds one, the same as before. The row is int16_t, which covers DPT_MAX_DECISIONS as long as that limit stays under 32768. The caller needs a buffer of DPT_MAX_DECISIONS entries. I plan a static array in prog_read_task.

The tests should pin two things. An empty third row among filled ones must produce "nr 3". A last row holding only a value must produce "nr 5". The existing refused-file cases must keep their messages unchanged.